Every screen that looks up an examinee by code repeats its own re-read-and-filter steps, and they disagree even on how the code column is spelled ("code" here, "Code" elsewhere). The test screen should find an examinee the same way every other screen does, so a fix applies once everywhere.

Today FrmTest::selectExaminee refreshes Adodc2, then Adodc3, then filters Adodc2 and then Adodc3 on a local "code" column name. It stops at the first failed Result and sets found from whether Adodc2 has a current row. The registration, capture and answer-key screens do the same refresh-then-filter work on their own views. Some of them spell the column "Code", so the lookup has no single definition. I am moving that step into store::SelectByCode, which takes a view and a code, and calling it here once for Adodc2 and once for Adodc3. Sharing one helper is better than just fixing the spelling here, because the next screen would only copy it again.

The order changes slightly: each view is now refreshed and filtered before the next one starts, instead of both refreshes coming before both filters. That still yields the same final filtered views and the same early stop on error. I need to confirm the helper binds the code as a value and uses the right column name for both tables. A test should check three cases. A known code gives success with found true. An unknown code gives success with found false. A failed read in either view is returned with found false.